During connect, reading another preset's dump makes us throw away every cached answer that belongs to the edit buffer. The module only points the edit buffer at that preset until the edit buffer's own dump is asked, so after that the earlier answers are valid again. Dropping them means those requests are sent a second time. The opposite case also needs care: answers the edit buffer gives while it points elsewhere belong to the other preset and must never be reused. Edits in between must still invalidate what they change, whether or not the edit buffer has been brought back.

Today `MovedBy` treats any `CMD_PRESET_DUMP_REQUEST` the same way. It returns `FollowsEditBuffer`, and `Sent` erases every kept answer that follows the edit buffer. That covers the edit buffer's own dump (preset -1) as well as any other preset's dump. The eviction is permanent. The dump of another preset only reads, but it leaves the edit buffer pointing at that preset, and the connect sequence then asks a section of the edit buffer's dump to bring it back. Once that happens, the edit buffer again holds exactly what it held before. Everything we had kept for it was still correct, yet we forgot it and re-ask it later.

The edit buffer has two states, so I want to track them explicitly. I'll add a flag, `m_editBufferMoved`, and a second map, `m_setAside`, of the same type as `m_answers`. When another preset's dump is sent and the buffer isn't already moved, I move every entry whose request follows the edit buffer into `m_setAside`, using node extract so nothing is copied, and set the flag. If the buffer is already moved, a further other-preset dump changes nothing, because the set-aside entries still describe the real edit buffer. When the edit buffer's own dump is sent while moved, I merge the set-aside entries back and clear the flag. Then that message carries on through the normal path. Two small predicates split the dump request by its `kPresetRequestNumber`: -1 versus anything else. `FollowsEditBuffer` reuses the -1 test so the two never drift apart.

I could instead keep the current eviction and just refuse to keep anything while moved. That would fix the reuse problem, but it wouldn't bring back what was known before. Snapshotting per dump would also work, but it is heavier than needed, since the only restoring event is the edit buffer's own dump.

`Keep` has to refuse answers that follow the edit buffer while the flag is set, because those are the other preset's values. This also keeps the merge clean: `std::map::merge` leaves an element in the source when its key already exists in the target. No edit-buffer key can enter `m_answers` while moved, so nothing should collide. Edits must still apply to both maps. A selector edit that erases matching entries from `m_answers` has to erase them from `m_setAside` too. An edit that may change anything clears both. The early return on empty has to consider both maps; otherwise an edit sent while `m_answers` happens to be empty would leave stale set-aside entries. `Start` and `Stop` reset both the map and the flag. `MovedBy` now handles only parameter edits, and its comment should say so.

Some things still need a look. One is whether `OnlyAsks` counts dump requests. If it does, the old path never reached `MovedBy` for them, and the new code must handle dumps before that check, which it does by testing them first. The other is `<iterator>` for `std::next`.

A test should pin down four cases. An answer kept before another preset's dump is found again after the edit buffer's dump. An answer asked while the buffer points elsewhere is not kept, neither then nor after it comes back. Asking the same request twice while moved goes to the module both times. An edit between the other dump and the return drops the matching set-aside entry. Those cases mirror the rows the simulator's repeated-request test checks, which models the same set-aside and restore behaviour.